When an upload's stored size doesn't match the local file, the uploader shows its own message box. It does not report the failure the way every other FTP failure is reported. As a result, whatever watches session failures never sees it as the failure that ended the upload. That includes the error box and the retry rule. A size mismatch should be reported like any other FTP failure, under its own error number, so it is shown and retried consistently. The upload routine should then no longer need a separate dialogs object.

Today `sayDiffers` takes a `dialogs::Dialogs&` and shows a critical message box itself. It builds the box from `FTPFrrMessage` over `inet::kErrorStoredSizeDiffers` and its `inet::ErrorMessage`, titled with `kAppTitle`. Every other failure that ends an upload goes through `show(clsFtp, attempt)`, which probably hands it to clsFtp's FTPFrr handler; the `HeldFTPFrr` machinery is what lets fallbacks hold failures back. The size mismatch is the one failure that skips that path. The header comment even says the size is shown "through `dialogs`". So the retry rule and the error box never learn that the upload ended on a size mismatch. They see either nothing or whatever was reported last.

The fix is to route the mismatch through the same channel. `sayDiffers` will take `McWinFTP&` and call `show` with a failed attempt: `ok` false, the stored-size-differs code, and its message text. It then reaches the handler exactly as a failed `PutFile` would. I considered keeping the dialog and also notifying the handler, but that would show two boxes for one failure. I also considered letting the caller inspect the result, but `SafeUploadResult` carries no error number, and the point is that the existing watchers see it without new plumbing.

Once `sayDiffers` no longer needs dialogs, nothing in this file does. `storeDirectly` and `UploadSafely` both drop the parameter, and the `WindowCommands.h` include goes with it. In the header, the `Dialogs.h` include goes away, and the comment will say that the size check's failure is shown through the FTPFrr handler as 12190. The one caller I know of, in the `upload` function, stops passing `dialogs`. It still needs a check whether it uses `dialogs` for anything else.

Separately, the settings maker's `kAppTitle` becomes `kQuillprepTitle`, and its message boxes for reading stored settings and its `say` helper follow the rename. That title is specific to that tool, so the more specific name probably keeps it from being taken for a shared application title.

There are three places where the mismatch is detected, and I want to keep each one's order intact. The first is `storeDirectly`, after a direct or in-place store. The second is the temporary-name path, where I report first and then call `removeTemporary`. The third is the rename-refused fallback, where `storeDirectly` reports and the temporary is still removed afterwards. `removeTemporary` must not surface a later failure that displaces the size one in the handler's view. It is meant to act quietly where the connection still serves, but I still need to look at how it reports. When `localSize` is absent, or the remote size can't be read, `checkSize` shouldn't return `Differs`, so nothing changes there.

A test should fake an FTP session whose SIZE reply disagrees with the local size. It should assert that the FTPFrr handler receives exactly one failure with number 12190 and the size-differs text, that no dialog is involved, and that `stored` is false. It should also cover all three paths: in-place, temporary then size mismatch with the temporary removed, and the direct fallback keeping its route. Finally, it should check that the retry rule treats the mismatch as the failure that ended the upload.